The packed lengthAndTag word is decoded by hand in more than one place. The current-TX context descriptor repeats TxPreparedSend's mask and shift to pull out length and tag. If the layout changes, the copies can quietly disagree. Decoding should live in one place that any holder of such a word can use.

Today TxPreparedSend::Length() and Tag() mask lengthAndTag with sc_lengthMask and shift it by sc_tagShift. ProductVaskCurrentTxContextDescriptor::FragmentDescriptor holds its own lengthAndTag word. It repeats the same static_cast, mask and shift, reaching into TxPreparedSend's constants. The layout knowledge is therefore copied rather than shared. A change to the field widths, or a slip in one copy, would make the descriptor and the prepared send read the same bits differently.

I want static LengthOf and TagOf helpers on TxPreparedSend that take a raw ULONG64. Length() and Tag() will call them, and so will the descriptor. Making the member accessors public for other types wouldn't help, because the descriptor has a bare word, not a TxPreparedSend. The casts stay exactly as they are: the low bits are truncated to ULONG and the high bits are shifted into USHORT. Other places that decode this word by hand probably exist and still need a look. A test should pack a known length and tag and check that both the member and static accessors return them, including the largest length the mask allows and a nonzero tag.